The command-line tool only works on vault files directly, so there is no way to hand a web page or local files to the running program from a script or shell. I want commands to queue URLs or files into the running program and start its import, so importing can be driven from outside the GUI.

Today the command table returned by Commands() covers file-oriented operations such as export and cat, each taking FILE.vlt and working on it directly. Nothing talks to the running program, so a browser helper or shell script cannot push a page into its import queue. I'll add three entries: add-url taking a URL and an optional --title, add-files taking one or more paths, and start-import with no arguments. These go into the same table, so they get the same usage text and dispatch as the rest. Handlers are declared in the cli namespace beside CmdCat and friends.

The help text for add-url says the session bus starts the program when needed. Splitting the hand-off from the start lets several URLs and files be queued before one import begins. I still need to look at how the handlers reach the program over the bus and what they report when it cannot be reached. Tests should cover argument parsing: a missing URL, --title given without text, add-files with no paths, and extra arguments to start-import. They should also check that each command reaches the matching handler.